Deleting a stage in the stages dialog happens silently. Any values the stage holds in the stage matrices, the standard-deviation matrices, or the populations' initial abundances are thrown away without warning. Before the user loses that data, the dialog should ask them to confirm, naming where the values are.

Today TStagesEdit refuses a delete only when a management action refers to the stage, which is what DeleteRefusal reports. Apart from that, Delete just erases the entry, and applying the list later renumbers all the stage-indexed data, so that stage's rows and columns are dropped. I could widen the refusal, but that would make a stage that really holds values impossible to delete. A question is the better fit: the user can still delete it after seeing what goes. I keep the check (StageUses) separate from the wording (DeleteQuestion) so the check can be tested by itself, and the dialog asks only when the question text is non-empty.

The check uses the stage's OldIndex. A stage added in this session has index 0 and has no uses. A matrix counts when any non-zero element sits in the stage's row or column. Populations count when their initial abundance for the stage is non-zero. Tests should pin down the empty result for a new or unused stage, matches found only through a column, and "1 population" versus "N populations".